The test helper that plays the user clicking a notification action names a local variable `emit`. Qt uses that word as a keyword macro, so the helper builds only while Qt's keywords are switched off. It should build either way and still send the same signal.

`pickAction` builds a method call to the mock notification service's `EmitSignal`, asking it to send `ActionInvoked` with the id and the action key. It then makes the call on a private "picker" connection to `daemon.address` and asserts that the answer is not an error. The local message is named `emit`. Wherever Qt's keywords are active, `emit` is a macro that expands to nothing, which turns the declaration into nonsense. The file compiles only while something keeps that macro out. Probably that is the build settings, which I still need to check.

The smallest fix is to rename the variable to `invoked`, after the signal it triggers. I rename it in all three places: the declaration, the streaming of arguments and the `call`. The message contents and the error assertion stay exactly the same, so behaviour does not change. Switching off Qt keywords for this target instead would only hide the clash and would tie the helper to a build flag again. No new test is needed. The existing tests that rely on `pickAction` should still see the action arrive.